Diagnostics from the display code, such as the refused empty-zoom message and the view report, go straight to the process-wide error stream. When a simulation runs on its own thread, its messages should go to that run's own error stream so that they are not mixed up with other runs' output.

In this file, refuseEmptyView and Windex::showView write directly to std::cerr. refuseEmptyView prints a "Zoom ignored" message naming the view's four coordinates and returns true when either extent is zero. showView prints the current view bounds. Around the project, globals such as phaseOne, phaseTwo and phaseFive, and the SkewHeap node blocks, are becoming per-thread, and output is moving to a per-thread stream accessor. A hard-coded std::cerr here would bypass whatever stream a given run's thread has set up. So I include the standard-streams header and send both messages through standardError(), keeping the text, the coordinates and std::endl as they are.

Messages pass through a stream accessor rather than an ostream parameter, because that keeps Windex's interface unchanged and matches how the other files are being converted. The zoom check's logic itself stays as it is. A test should capture a thread's error stream, call the zoom path with a zero-width view and with showView, and check that the exact message lands on that stream and not on the global std::cerr.